When the user presses Actualizar on a large input file, the scan for wrong characters blocks the window with no sign of progress and no way to stop it. The scan should show progress, and it should be cancellable. After a cancel the user should be back where they were, with the file names kept, nothing read retained, and nothing reported.

Right now CmdActualizar_Click builds an AvisadorDialogos and calls BuscarErrores straight on the GUI thread. Any warnings pop up as dialogs while the scan runs. On a big file the window freezes and cannot be interrupted. I want the scan on its own thread through EjecutarConProgreso, with the threshold taken from m_app.UmbralProgresoMs(). The Progreso object gets passed down to BuscarErrores, and from there to LeerYEscanear, which checks for cancellation after each piece. Dialogs cannot be raised from that worker thread. So I collect the warnings in a deferred avisador and show them only once the scan is over and was not cancelled.

On cancel I clear estado.Texto and ErrorLectura and return, leaving the names in the boxes. I do not go on to MostrarConversion. A test should cover this. It sets the threshold to 0, makes the fake dialogs cancel, and uses a file large enough that reading is still going when the stop comes. It then checks that the same window is current with its names, that no messages appeared, that exactly one progress label was shown, and that Texto is empty. Short runs must show no progress window at all.